The Qt build opens the main window and runs the event loop, but it never runs the application's startup or shutdown sequence. As a result, settings are not loaded, saving from the configuration dialog does nothing, and there is no clean exit. The Qt front end should start, save and shut down like the other front ends.

Today main creates a QtFrontEnd, opens the main window and returns whatever QApplication::exec() returns. Nothing calls StartUp, StartUpAfterMainWindow or ShutDown, so the app-level lifecycle never runs. StartUp can show a second-copy message before any window exists, so the Ui has to be registered first by calling SetUi(&frontEnd). StartUp can also decide not to continue, and in that case main should return 0 before the window opens. Some entries in the jobs table, such as SaveSetting and the hook updateAllDrives, may be left empty by the job modules. Without them, OK in the configuration window would not write the file.

I only fill these entries when they are null, so that a module or a test that supplies its own keeps it. After exec returns I call ShutDown and return 0. The GUI test should check that clicking OK writes BootPartitionSize and Boot_records to the settings file it points at.